The shared definitions header is being renamed, and the ATA pass-through source still includes it under its old name, mSMARTDef.h. The source should build against the renamed header and follow the project's wider line-wrapping style. Its behaviour, including the data-request-only abort check, should stay exactly as it is.

This file pulls in mSMARTDef.h for the SENDCMD-style types and constants. That header now goes by DriverKit.h, and the Linux backend, the simulated driver and their tests are switching to the new name in the same pass, so this include has to follow or the build breaks. I'm only swapping the name. I'm not adding a forwarding header, which would keep two names alive. The other files reach kPositionCount without the ata:: qualifier now. Here I should probably check that any use in this file still resolves from inside platform::ata.

The other edit is whitespace only. IsDataRequestOnlyAbort gets rewrapped to the longer line limit the rest of the code is being reformatted to. The condition itself stays the same: aborted-command key, registers present, error zero, settled status, DRQ set. The existing pass-through test cases already cover this, both descriptor and fixed sense with status 0x58, and they should still pass without any edits to their expectations.